Checking a large script is far too slow. A script with thousands of commands, each looking up its sections and keys by name, takes time that grows with the square of the script's size. The check should run in linear time. Lookups should still match names regardless of case, and the first of two same-named keys or sections should still win.

Today `ScriptText::Find` walks every section comparing names with `EqualsNoCase`, and `FindKey` walks every line of a section, splitting each one and comparing its key. Every command does several such lookups, so cost grows with commands times lines. I'll build the indexes once during `Parse`. A section map goes from folded name to index, and each section gets its own map from folded key to line position. The folding has to match the existing comparison, so I'll add a shared `FoldedName` that lowers ASCII letters only. That is probably the same rule `EqualsNoCase` uses, which I still need to confirm. The checker's `Lower`, which uses `std::tolower`, should go, and its callers, such as `Use`, should switch to `FoldedName` so used-section names line up with the index.

Using `emplace` keeps the first entry for a repeated key or section. That matches the old scan's first-match return and what the profile functions read. Only lines holding "=" go into the key map. Lines before the first section are still skipped. The key is trimmed before folding so it agrees with `SplitKeyLine`. The positional section initialisers need the new member. Tests should pin down mixed-case lookups, a duplicate key or section resolving to the first one, keys with spaces around the name, and lines without "=" never matching.